When a camera stops sending frames without reporting an error, the capture pipeline never notices. The preview freezes and stills stop updating, and nothing tells the application. The application should be able to ask to be told when frames stop arriving for longer than a set limit, and again when they start flowing. That lets it react to a stalled camera, for instance by reopening the device.

The V4L2 graph's Start builds a single frame callback that feeds the tap and the preview. It passes that callback, together with the end sink from m_streamEnd.Arm(), into m_source->StartStream. The stream end handler only fires when the streaming thread fails with an errno, so a device that stays open but goes quiet is invisible. The source interface is moving to a StreamSinks struct that carries onFrame, onEnded, an optional onActivity and a silenceLimitMs. I have to build that struct here instead of passing two callbacks.

The graph needs a SetStreamActivityHandler override that stores the limit and hands the handler to the StreamEndRelay, as SetStreamEndHandler already does. If the handler is empty, I store a limit of 0, and Start only fills onActivity and the limit when the stored limit is positive. That way no watch runs when nobody listens or the caller passes 0. I take the activity callback from the relay, through a per-run accessor next to Arm, rather than wrapping the raw handler in the lambda. This probably keeps the relay's guarantees about stale runs after Halt, but I should check that in the relay itself. Tests should pin down three things: no activity sink reaches the source when no handler is set or the limit is 0, the configured limit is what gets passed, and Flowing and Silent reports come through to the handler.